When a data-aware memo's record is read again with unchanged notes, for example after a dataset Refresh, the text is reset and the caret jumps away. The memo should keep its text and caret when the value is the same, and still show new values.

Today TDBMemo::DataChange always calls SetText inside ShowData. It does this whenever the data link reports a change, even if the field holds the same text. A Refresh therefore resets the selection and moves the caret. The fix is to work out the text the memo should show first. That is the field's AsString for a blob, Text when the memo is focused and the link can modify, DisplayText otherwise, and an empty string with no field. If that text equals Text(), I return early; otherwise I set it through ShowData as before. Comparing against what is shown, rather than keeping a cached value, also covers the case where the program changed the text in the meantime.

TDBRichEdit needs the same behaviour. There I remember the Variant it last loaded and skip ReadRtf when nothing is modified and the value matches. The test sets the caret to 6, refreshes, and checks that SelStart and the text are unchanged. It then edits Notes to "other", expects that text to show, and expects the original text back after Cancel.